Opening a file that is not a layout gives the wrong message. An empty file, a plain text file, or random binary data that happens to contain the byte 0x1A should all say "not a layout". A missing file should still say it does not exist. In every failed open, the layout that was already open must stay as it was, under its name.

Today readLayout turns every nonzero result from r.open into 1. So a file that opens but has no end of the text preamble gets the same answer as a file that cannot be opened at all. As the comment I'm adding says, that covers empty and text files, and I take it that open returns 2 in that case. I'll map 2 to 3, the not-a-layout code, and leave other failures as 1. Noise is a separate case: the preamble skip stops at a stray 0x1A and readHeader reads the next byte as a version. Checking the version range alone wouldn't catch this, because a random byte can land on a valid version.

Instead, ReadSlot records whether the skipped preamble was text, meaning no control codes other than CR, LF and tab. It exposes that as preambleWasText, which defaults to true. readLayout returns 3 before reading the header when the preamble was not text. Setting the flag inside open's skip loop still needs doing in ReadSlot. The test should check each case's message number, that the message names the file, and that the grid, file name, named and damaged state are kept.